When a long conversation opens in the transcript view, earlier messages are filled in over several passes after the last screenful shows. Each pass takes a fixed amount of text, so on a slow machine a pass can run well past a frame and make scrolling stutter. Each pass should instead take about one frame of work, however fast or slow layout turns out to be. Every earlier message, even one longer than a whole pass, must still come in whole, and the view must stay at the bottom.

Today fillEarlier walks back from m_firstRendered and adds message text lengths, plus 100 each for surroundings, until it reaches FillPassCharacters. The first message is always taken, so filling does finish. But the amount is the same on every machine, while the cost of a pass is mostly layout, and layout cost depends on the machine and the font. So one pass can cost many frames. I want a budget in time, not in characters. I'll time each pass with QElapsedTimer. Afterward I'll take the characters it rendered divided by the milliseconds as m_fillCharactersPerMs, and the next pass's budget is that rate times FillPassTime. Layout grows roughly with the text, so the last pass's rate is a fair guide. I'll floor the elapsed time at 0.5 ms and the rate at 50 so a very fast or very slow pass can't give a silly budget.

I'll move the counting into renderedCharacters(from, to), which keeps the same 100-per-message allowance, and into nextFillStart. The loop must take at least one message however long, or a message bigger than the budget would stop the filling forever. After that it adds a message only if the total stays within the budget. Anchors and pinning to the bottom behave as before.

The test should use several messages longer than any likely pass, here six of longText(400). It should check that filling starts after the first render, reaches message 0, stays at the bottom, and ends with a document equal to a full render. I'll also save a screenshot of the opening frame of the long conversation.